The project-description loader reaches files through the catch-all platform object, which bundles file access with console output and the clock. Every caller, including this loader and its tests, therefore depends on that whole surface even though it only needs to stat and read files. The loader should depend on file access alone, so that it is easier to reason about and to substitute in tests.

Today ReadDescription and LOAD_PROJECT_DESC both call CurrentPlatform().Stat to confirm the path is a regular file. They then hand CurrentPlatform() to ReadWholeFile to get the contents. The code needs nothing else from the platform. The platform interface is being split into separate file-system, console and clock pieces, and the current-instance accessors now live in platform/current.h. So this file includes that header and asks CurrentFileSystem() for both the Stat and the ReadWholeFile argument.

I considered keeping the old accessor and narrowing at call sites, but that keeps the whole platform visible here for no reason. Behaviour must not move. ReadDescription still returns false for anything that is not FileKind::kRegular or that fails to read. LOAD_PROJECT_DESC still throws RunError with kSiteDescOpen and the "Unable to open file" message when the stat succeeds but the read fails. It also still leaves the file empty when the path is missing or is a directory.

ReadWholeFile's signature presumably has to take a FileSystem now, and the other callers change in step: the application class, include handling, and the diff console. A test should install a fake file system and check three cases: a regular file is split into lines and sections, a directory is rejected, and a read failure produces the kSiteDescOpen error.